Asking whether a path exists on POSIX needs a three-way answer. A symlink loop or a dangling link should count as gone, because it names nothing. A lookup that fails for another reason, such as an over-long name, should count as unknown, so callers never take it as proof the path is absent.

I probably cannot rely on the current lookup treating every stat failure the same way. If it reports all failures as missing, a name the system refuses to resolve looks absent, and a caller might then create or replace something there. So I want KindOf to follow links, as stat does, because callers care about the target and not the link itself. It should map ENOENT and ENOTDIR, and also ELOOP, to Missing. A cycle of links leads nowhere, just as a dangling one does. Any other errno, such as ENAMETOOLONG or EACCES, should give Unknown.

The POSIX test pins this down. It builds a two-link cycle "a"/"b" and a link to "nowhere", and expects both to be Missing. It then expects Unknown for a 300-character component, which should exceed the name limit on common filesystems. The shared KindOf tests cover the ordinary file, directory and gone cases.